When a drop target's handler asks the user something, for example a message box confirming a move, the question opens while the drag is still going. The drag cursor stays up, Escape does not reach the box, and releasing the mouse on its OK button can count as another drop. The handler should run only after the drag has fully ended, so the question behaves like any other dialog.

At present TDragManager::Drop finds the target under the point and maps the point into the found widget. If DragOver accepts, it calls DragDrop right away, and only afterwards calls Cancel() and then OnEndDrag. Everything the drag installs (its cursor, its event filter, m_source) is therefore still live while DragDrop runs. A modal question shown there gets the drag cursor. Its keys and clicks go through the drag's handling, so Escape is lost and the release on OK can look like a second drop. The fix is to reorder the steps. I still resolve the target and ask DragOver while the drag is active, because acceptance depends on the drag's state. I keep the accepted target and the point, call Cancel(), and only then call DragDrop, followed by OnEndDrag with whether a target accepted. The source is held in a QPointer, because a handler that runs a nested event loop could delete it. The checks after Cancel then see null rather than a dangling pointer.

The header comment on Drop needs the same contract, and the message-box Escape behaviour belongs alongside this. A test should drop onto a target whose DragDrop opens a question. While it is open, the cursor must be ordinary, Escape must reach the question, and a release on the question must not trigger another DragDrop, so the drop count stays at one.